When an NTFS stick is formatted again with a larger cluster size, the files the quick scan finds in the earlier volume's records (those past the new MFT's end) are read wrongly. Their runs count the old volume's clusters but are read in the new volume's clusters, so the bytes written out belong to other files. Such files should be read with the cluster size they were written in. Where that size cannot be told, the file should be marked damaged and not given wrong bytes.

Today a record's runs always go through DataRunsToSectors with VolumeSectorsPerCluster(vol). For a record left by an earlier volume that had other clusters, every LCN and length is then scaled wrongly. I can work out the size that volume used from the unnamed data attribute's own header: allocated bytes over lastVcn+1. That only holds if firstVcn is 0, the quotient is a power of two from 512 bytes to 2 MiB, and the decoded runs map exactly those clusters. Anything else gives 0.

Rather than pass a cluster size around every reader, I add an overload of DataRunsToSectors that takes spc and turn the runs into an explicit extent list on the record. The readers and the $Bitmap check then use that list. Where the size is unsound, the volume has no known size, a run is unreadable or leaves the volume, or the data is compressed (its compression units are counted in the old clusters), the blob is dropped and the record is marked kRecDamaged. I only judge the run list the record was parsed with, and I leave directories, resident data and attribute lists alone. Where the written size equals the present one, nothing changes.

The existing test already checks this for ntfs_requick, where both volumes probably share a cluster size. I'll turn its body into a helper that takes the fixture name. A second test runs it on ntfs_requick1k, whose old volume had 1 KiB clusters and whose new one has 4 KiB. It checks the same things: files whose clusters are still free come back whole, and no old file is written with the new files' bytes.